When a plan records a regular file and later checks that the file is still the same, the check compares only device, inode, type, owner, size and modification time. An entry can be renamed or have its status changed without touching those, so a stale plan can be applied to a file that has changed. The check should also catch a change in the file's status-change time. Plans saved before this must still load and still match.

Today `describe` asks statx for type, size, inode, atime, mtime and uid, and fills `modified`/`modifiedNs` when STATX_MTIME comes back. It never asks for ctime, so the `FileInfo` it builds carries no status-change instant. The stat-based path reads `st_ctim` into `changed`, but only as a QDateTime and not to the nanosecond. `FileIdentity::matches` therefore has nothing to compare beyond size and mtime, and a rename that leaves mtime alone goes unnoticed. I'll add STATX_CTIME to the mask and, when the kernel reports it, fill `changed` and a nanosecond `changedNs` the same way mtime is filled.

`changedNs` defaults to 0, meaning "not read". That covers statx not returning ctime and identities loaded from older plans that have no `changedNs` key. `matches` should skip the ctime test when the stored value is 0, while still requiring equality otherwise. Folders remain matched on device, inode, type and owner only. The catalog, `fromStat`, `fromInfo` and the JSON round trip all need to carry the field. Tests should cover three cases: a regular file whose ctime changes while mtime and size do not should fail to match; an old plan without `changedNs` should load and match; and ctime should still be ignored for folders.